Loading macros from the database is slow for macros with many events. For each stored event, the loader reads its name, type, data and description texts and immediately builds an event from them. Each text access tends to stall on memory before the next can start. We want macro loading to finish faster on large macro sets. The events that get registered, their order, and the "whole" consistency flag must not change.

Right now readMacros walks each macro's events collection. For every node it calls textOf four times, for the name, type, data and description, and then builds a tEvent through make<tEvent> with IString copies of those texts and registers it. Copying each string right after locating it means every text's memory is touched in sequence. The likely cost is cache misses taken one at a time, with the allocation and copying in between keeping them from overlapping.

I'll split the work into two passes per macro. The first pass walks the nodes, collects the four pointers per event into a small struct held in a vector, and issues __builtin_prefetch on each pointer. The second pass builds and registers the events from the vector. That lets the misses overlap before any copying starts. The vector is declared once outside the stream loop and cleared for each macro, so its capacity is reused instead of reallocated. I'm not restructuring textOf or IString, because the lookups themselves still have to happen in order.

Edge cases: if a null storedEvent triggers the early break, the events gathered before it are still registered in the same order, as they are now. textOf may return null or a placeholder when a property is missing, so it still needs a look whether that can be null. __builtin_prefetch accepts a null address without faulting. Because the pointers are held until the second pass, they must stay valid across the following textOf calls, so I need to check that textOf returns stable storage and not a reused buffer. A test should load macros with several events each, including an incomplete one, and check that the events, their order and the whole flag match the current behaviour.